The word-tile exercises each build their rows of draggable word labels by hand, and they also measure word widths by hand. frmTMatchMix and frmDialogueSepMix have nearly the same nested loop: one label per slot per row, auto-sized, transparent, bold and hidden, with mouse handlers on every slot except the first. frmTMatchMix also has its own copy of the steps that measure a caption's width. These copies can drift apart whenever the tile look changes. The tile-building and width-measuring steps should live in one shared place, and every form that uses them should behave exactly as before.

Right now frmTMatchMix loops over jumblewords::MaxLines rows. For each row it names the array "Label<r+1>" and creates slots 0 through jumbled::MaxWords. Each slot is placed at left 800 and top 915 + 420*r, sized 600 by 375, with auto-size on, back style 0, bold and hidden. The form also stamps the array name into Tag with SetOwnTag. Slot 0 gets no mouse handlers. frmDialogueSepMix does the same thing with different numbers (1200, 720, 480) and also sets a fore colour. wordWidthAt in frmTMatchMix configures Label17HeightChecker for no wrap, auto-size, bold, the given font size and caption, then reads its Width. The duplication is the whole problem, so the fix is to move the shared parts into a helper in dialogue/WordTiles.

I am choosing a helper that takes the left/top/row-step geometry and an optional fore colour, plus a per-slot callback. A base-class method or a shared parent would tie together forms that otherwise have different ancestry, and a free function avoids that. The callback carries what really differs between the forms. frmTMatchMix needs the Tag stamp on every slot, including slot 0. frmDialogueSepMix maps slot w to place w-1. Both return early for slot 0 so it never gets mouse handlers. Because the Tag stamp comes before that early return, slot 0 still gets its tag as it does now. In the callback I read the name back from w->Name rather than rebuilding it, which assumes the helper builds "Label%1" with a 1-based row. I still need to confirm that the Label constructor stores the name as Name. frmTMatchMix passes no colour, so the helper must leave the default fore colour alone when none is given.

The helper has to add each label to Words[r] (or Tiles[r]) in slot order, so that index k still maps to the same label, and the order of calls (Move, auto-size, back style, bold, colour, hidden) must match today's. WordWidthAt takes the checker label and repeats the same setter sequence. It could still be worth checking whether other jumble forms measure widths the same way.

A test should check three things for both forms. First, the row count and per-row slot count. Second, each slot's position for a few values of r, and that every slot is bold, transparent and hidden. Third, that frmTMatchMix's Tag holds the row name on slot 0 and above, and that only slots from 1 up react to mouse events. It should also show that wordWidthAt gives the same width as before for a sample caption and size.